The store benchmarks each report their own throughput counter under a different name: inserts/s, pages/s, lists/s and sends/s, with items processed for the raw, sync and upgrade rows. Only the queued-acknowledge row reports commits per send. The console hides this, but CSV output has a single header, so the rows do not line up under common columns. Comparing commit cost between the send variants or the insert modes is also impossible. Every row should report the same two figures: items per second, and how many commits the row's store made per item.

Today every benchmark writes its own rate counter. BM_InsertAutocommit and BM_InsertInTransaction set "inserts/s". BM_HistoryPage20 sets "pages/s" at twice the iteration count, because each iteration fetches two pages. The conversation-list rows set "lists/s", and the send rows set "sends/s". BM_RawInsertOneTransaction, BM_SyncPagesThroughStore and BM_Upgrade_1_0100 use SetItemsProcessed instead. BM_SaveWithQueuedAcknowledge is the only row that also takes a commit count: it snapshots temp.store.Commits() before the loop and divides the difference by the iterations. With a single CSV header, each row fills a different column, and the one commit figure I care about has nothing to compare against.

I want one small function that every row calls. It takes the state, an item count and a commit count that defaults to 0. It calls SetItemsProcessed, so the rate always lands in items_per_second, and it sets a single "store commits/item" counter. Reusing the library's items-processed rate is better than keeping kIsRate counters under one shared name. The raw insert, sync and upgrade rows already use it, and it needs no extra plumbing. The division needs a guard for zero items, so a row that ends with no iterations reports 0 and not a NaN.

For rows that work on one store throughout, I take the queued-acknowledge pattern: read Commits() before the loop and pass the difference at the end. That covers both insert rows, BM_SaveAndAcknowledge, BM_SaveWithQueuedAcknowledge and BM_StoreSendFlushed. In BM_InsertInTransaction the report has to come after transaction.Commit(), so the single commit is counted, and the per-item figure becomes tiny next to the autocommit row. BM_HistoryPage20 keeps its factor of two, now as items. The read-only rows, the raw SQLite rows and the upgrade row pass no commits. The raw rows run on a connection of their own, so the store's counter does not cover them. I will say that in the function's comment so a 0 there is not misread as "free".

BM_SyncPagesThroughStore is the awkward one. It builds a fresh TempStore inside each iteration and resets it while timing is paused, so no single store lives long enough to take a before-and-after difference. Instead I keep a local count and bump it after each page's Commit(). That counts the page commits the row makes itself; any commits the store makes on its own inside an iteration would not show. That is probably fine for comparing the bulk argument, but it is worth keeping in mind when reading that column.

While touching the send rows, I notice the same three lines appear in three places: they build the "sent" content and call InsertMessage for "peer-7" with the same arguments. I will pull that into a small helper for the unacknowledged save. It keeps the three rows saving exactly the same message, so their commit figures stay comparable.

There is no unit test for benchmark output. The check is to run the binary with CSV format and confirm that every row fills the same items_per_second and "store commits/item" columns and no row adds a column of its own. I also want to sanity-check the numbers. Autocommit inserts should sit near one commit per item, the transaction row near zero, and the queued-acknowledge row below the plain save-and-acknowledge row. The raw, read-only and upgrade rows should read 0.